Two things in the console UI tests need fixing. First, the helpers under console/ui/core_pending are not UI code, and they should live in console/core, with their includes referring to them there. Second, the running-application fixture fakes application 1's service by creating a bare sleep service by hand. That does not test the real path. The fixture should register application 1 the way the notifier does and run that real service.

Today the RunningApplication fixture calls services.create with a name taken from GetNotifyId(1) and a "/bin/sleep 30" command line, then starts it. On teardown it stops the service, waits for Stopped and removes it. This gives a service with the right name but nothing like what Pingra registers. Any difference in unit settings or install path goes unnoticed. I want the fixture to run Pingra, located next to CONSOLE_PROGRAM, with "-i 1" to install application 1. Setup should assert that it exits 0 and then start the service. Teardown should stop the service, wait for Stopped, and uninstall with "-u 1".

There are several edge cases. If Pingra is not built, the fixture should skip rather than fail. If setup fails or skips before installing, teardown must not stop or wait on a service that does not exist, so it first checks services.query(name). The uninstall result is best effort. The include move from core_pending to core touches this file for settings_values.h, and the other consumers and moved sources need the same rename. The build lists probably need updating too, which I still have to check. This fixture's tests should still see application 1 as running, and they should leave no registered service behind.